Two gaps need closing in the exam window's behaviour and tests. First, the tick and cross marks beside each answer are pictures only. A screen reader cannot say whether an answer was graded right or wrong, and the running dog has no name either. Each grading mark should carry its meaning, "对" or "错", and the runner picture should be named. Second, nothing checks that the exam really ends when its time runs out through the real timers. The timer tests do not check that the paper can still be handed in and scored after that.

At present markSlot copies only the pixmap from Image102 or Image101 onto the slot's mark, then shows it and sets the tooltip. The model pictures have no accessible name, so the copied mark has none. The runner frames are built in BuildContent with an object name and geometry but no accessible name. I'd rather the meaning live on the model pictures Image102 ("对") and Image101 ("错"). markSlot can then take the pixmap and the accessible name from the same chosen model. That keeps picture and label from drifting apart, and it avoids a separate right/wrong string switch. Each dog frame gets "小狗".

For timing out, no existing test reaches into the exam state through RunnerLeft, Countdown, MinutesLeft or SecondTicks. I want one test that runs only through the widgets and the real timers. It starts the exam with SpeedButton3 and SpeedButton5, then sets Timer1's interval to 0 so the runner's steps pass quickly instead of taking the real exam length. It waits, with a generous timeout, until two notices have been raised: "考试结束！" and the hand-in advice. It then checks that Image103 and Image108 sit at ExamRoom::RunnerEnd and that all three timers have stopped. SpeedButton7 should be enabled and SpeedButton6 disabled, and close() must still be refused.

The test should then go on past timeout. It types the right answer into the first answer box and a name into Edit51, then clicks SpeedButton7 and then SpeedButton6. It checks that Label118 reads "10分" and that the window now closes. The grading test also gets a check that each mark's accessibleName matches its tick or cross.

If no other test still uses those state accessors, they can go: RunnerLeft and Countdown from the room class, MinutesLeft and SecondTicks from the countdown. Any remaining callers still need a look before I drop them. Keeping the accessors only invites tests to check internals instead of what the window shows.